Several client page tests each carry their own copy of the same harness. That harness copies the page layouts and the images into the test root, writes a host window form token by token, registers a procedure that opens a page's frame inside that window, opens the window, takes screenshots, and looks up speed buttons. The exchange pages test (settings, import, export) has one of these copies. I want it to use the shared harness the other page tests are moving to, so that it stops duplicating the setup. Any fix to how pages are hosted should then land in one place.

Right now ExchangePagesTest derives from e3test::ClientTest and does all the page hosting work itself. In SetUp it copies FrmSettings, FrmImport and FrmExport .tfm files from E3_RESOURCE_DIR into Root/config/tfm. It walks config/images and copies every .png into config/img. It registers a FormHost_Open procedure that creates the frame named in a stored TPage, parents it to pnlPages with alClient, and runs the page's init procedure. It builds the host form from a local HostForm() token list with caption "Settings" and size 740 by 620. The class also defines Shot (grab and save a PNG under E3_TEST_ARTEFACT_DIR), OpenPage (open FormHost, make it current and visible, send FormHost_Open, find the frame), and Button, plus the Page and Host members.

The services test and the backup test have nearly the same code, so the shared pieces belong in a common fixture. There is now a PageTestEnv.h with e3test::PageTest, which offers CopyLayouts, RegisterHostOpen and e3test::PageHostForm(caption, width, height). I move this fixture onto it. SetUp calls PageTest::SetUp and then CopyLayouts with the three layout names. The FormHost_Open registration becomes RegisterHostOpen(). The host form becomes PageHostForm("Settings", "740", "620"). TearDown still resets X, Options and Database, then calls PageTest::TearDown instead of ClientTest::TearDown. Shot, OpenPage, Button, TPage, Page and Host all go away, because the tests should get them from the base. I still need to check that PageTest provides OpenPage, Shot and Button, and that their signatures match how the test bodies call them. The bodies probably pass a TPage-like aggregate of layout, frame and init to OpenPage.

There is one difference between the callers to keep in mind. The backup test's old handler also sent a Client._Callback refresh, and the services host form has an spbOpen button wired to FormHost_Open. This fixture needs neither: its host is just a client form with a panel. So I need to check that RegisterHostOpen's refresh behaviour is optional, or at least harmless when the exchange pages pass no refresh. I also need to check that PageHostForm produces the same button-less form the local HostForm() built. Otherwise the screenshots and frame lookup could change quietly.

With the helpers gone, the includes shrink too. QDir and QPixmap were only used by Shot, e3SpeedButton.h only by Button, and ClientTestEnv.h is now reached through PageTestEnv.h. I remove all four and add PageTestEnv.h. <filesystem> and the fs alias stay, because SetUp still creates Root/import. The other page tests get the same treatment in the same change. Separately, the control-gallery and grid tests take Block from a shared TextForms.h, which PageHostForm probably builds on.

I considered keeping a thin local OpenPage wrapper, but that would keep the same duplication alive. A base fixture fits better than free functions because these helpers need Client, Session and Root from ClientTest.

No new test is needed. The existing tests are the check: opening each page must still find its frame inside pnlPages, the buttons must still resolve, and the screenshots must still land in the artefact directory under the same names. If the frame lookup or the button clicks still pass, the shared harness behaves the same as the old inline code did.